The static `scoreboard_row` table builds 64-bit integers straight from boolean comparisons. Some compilers or strict warning settings flag this implicit bool-to-integer conversion, which breaks warnings-as-errors builds. The table should build cleanly everywhere and keep exactly the same values.

Right now `scoreboard_row` is a constexpr `std::to_array<std::uint64_t>` whose two entries are `marker_table[i].kind == marker_kind::scoreboard`, so each element is a `bool` turned into `std::uint64_t` inside a braced initializer. The values are right (1 for scoreboard markers, 0 otherwise), but the conversion is implicit, and that is probably what draws the diagnostic. The table next to it already casts its entries to `unsigned char` explicitly, so the file already leans toward spelling out conversions.

I'll have each comparison pick `1U` or `0U` with a conditional, so every initializer is an unsigned integer literal and no bool reaches the array. A `static_cast<std::uint64_t>` would also work, but the ternary says the meaning (flag as 0/1) outright. Nothing else changes: the `static_assert` on size 2 still holds. A test, probably compile-time, should check each entry is 1 exactly when that marker's kind is `scoreboard`.